Translators working on the timeslot feature get bare strings with no context. Examples are "Timeslots", "All %1", "Manually", "VF: ", "on", "off", "PRBS" and "Voice". They can't tell where each one appears, what a placeholder stands for, or that a trailing blank must be kept. Every user-visible string here needs a short note for translators so the translations come out right.

In this file, TimeSlots::window sets the window title with tr("Timeslots"). prbsText produces tr("All %1") and tr("Manually") for the long-form pattern text. None of these calls has a comment for translators. "All %1" is especially unclear, because the argument is a bit wrapped in typographic quotes that prbsText builds itself. The fix is a //: extractor comment just above each tr call, which lupdate takes into the translation file as context. I prefer this to a disambiguation argument, because these are notes for people, not different meanings of the same string. The tr("All %1") in the all-ones branch probably needs a look too. Its comment already covers ‘0’ or ‘1’.

The same need shows up in the related files. The status row's "PRBS: " and "VF: " both end in a blank that must survive. The voice reading has two leading blanks. "on" and "off" stay in a ternary, now spread over separate lines so each branch can carry its own comment. The slot-button options and the "Voice..." caption also get notes. There is no behaviour change to test. The check is that the regenerated .ts file holds the comments.